The command-layer names across the codebase are terse, abbreviated identifiers such as backgrd, cmdini, cmstate, mactab, addmac, ifcondition, litblock, xxdepth, maclvl and cmdlvl. They are hard to read and hard to search for. A project-wide move to descriptive names is underway, and this fuzz harness for IF conditions and literal blocks has to keep building and keep checking the same invariants under the new names.

This harness sets up once. It turns off the init file, clears background mode, runs the command-table setup, points the parser's sink at a local string, enables feeding, and defines a few harmless macros. Each input then resets the parser, feeds the input in, and evaluates an IF condition. It requires a result of 0, 1 or a small negative code (r < 0 and r >= -9), and requires that expansion depth, macro level and command level are back at their resting values and the parser's saved stack is empty. After that it runs the literal-block reader and checks its return value and the bounds on the positions.

The rename is happening across the project: the core fields, the parser state object, the macro table, macro definition, the command handlers, and keytab becoming KeywordEntry. Because of that, this file has to switch to parser_state, command_setup, macro_define, script.macro_table, expand_depth, macro_level, command_level, parser_init, if_condition and literal_block. Otherwise it no longer compiles. I am keeping it a pure rename on purpose. The input filter, the size cap, and every require condition stay exactly as they are, so the fuzzer keeps pinning the same behaviour: the return-value ranges, the depth and level reset, and the empty saved stack. The sibling expansion harness gets the same treatment. I still need to check that every other user of these names across the project is updated too.